Saving reads the existing archive first, and treats "no file yet" as fine but any other failure as an error. That decision depends on errno after a std::ifstream open fails, which the stream does not promise to set. A wrong errno could make a save continue or stop wrongly. File reading should report failures reliably.

Today readOldArchive opens the path with std::ifstream. On failure it returns errno == ENOENT, then slurps the file through istreambuf_iterator and returns !in.bad(). The streams library does not guarantee errno after a failed open, so a stale value could let a save continue or refuse it wrongly. The trash code has its own near-identical readFile with yet another success test. Rather than patch each reader, I'll use one shared ofReadFile in the filesystem helpers. It does plain open and read, retries on EINTR, keeps the read's errno across close, and clears the output first.

writeArchive then fails only when ofReadFile fails and errno isn't ENOENT. A missing file leaves oldBytes empty, and an existing empty file also reads as empty, so both reach ArchiveWriter the same way. The fstream and iterator includes go in both files.

Tests should cover three cases. A missing path must save a fresh archive. An empty placeholder must save too. A path that opens but cannot be read, such as a directory, must make writeArchive return false.